The player's name lives today in a hidden caption on the main window. When that window is unloaded, the name goes back to "Guest", and score tables are then recorded under the wrong name. The name should belong to the whole run and stay set after a log-in, whichever windows open or close.

Right now common::playername() goes through the main-window hook: the shell's connect() registers a username callback that reads Form1's Label1.Caption, or gives kGuest if no Form1 is loaded. Form1's constructor sets up that label as a hidden "Guest" caption. So the name is tied to a window's life, and a hidden control is being used as storage. I plan to keep the name in common itself, with a setter beside playername(). setmainwindow then only needs the loaded-window callback, and Label1's setup in Form1 can go. I could instead keep the label and copy it into common, but that leaves two places holding the name, and they can drift apart.

Every test that wrote Label1.Caption, directly or through a gp::mainstandin, now calls common::setplayername. In this colour-game test that covers setting "Alice" before the loss is recorded and going back to kGuest afterwards. The reset now matters more, because the name outlives the window and would otherwise leak into the next case. The helper test should check that the name starts as "Guest" and stays "alpha" after the main window unloads. The startup test should check playername() and not the label. The log-in form probably needs to call the setter. I still need to look at whether fixtures reset the name between tests.